The record sweep reads each record under its lock and then has to free that lock by hand on every early exit: not found, no rebuild needed, or write failed. Any exit that skips this, including an exception thrown while rebuilding, leaves the record locked for the rest of the process. The lock should be freed on every way out of a sweep step, except after the write that stores the record.

Today SWEEP_RECORD calls s.file.readU with LockWait::Wait, then calls s.file.release(id) separately on each exit. That covers the not-found branch, which also catches read errors, the branch where REBUILD fails or returns the record unchanged, and a failed write. A successful write ends the lock on its own. The Locked outcome returns without releasing, which is correct because the lock belongs to another process. This depends on every branch remembering to release, and nothing frees the lock if REBUILD or an mv::crt call throws partway through. The package code that does the same counter and build-control updates has the same problem, so I would rather fix the pattern once in mv/locks.h than add try/catch in each caller.

The fix is a scope guard, RecordLock, returned by mv::readLocked. It owns the lock from the read until it is destroyed, write() hands the lock over only when the write succeeds, and it holds nothing after a Locked read. With it, the unchanged-record path can simply return. I keep the explicit release before printing on the not-found and failed-write paths so the lock is freed before the slow terminal output, which matches what the code does now. The guard also releases a lock this process already held before the read, just as release(id) does, so behaviour does not change there. Tests should check that a NotFound read is still locked and is freed when the scope ends, that a successful write leaves the guard without a lock, that a move keeps the lock alive until the new owner's scope ends, and that a Locked read gives nothing back. For the sweep, after an unchanged record heldLockCount() should probably drop back to zero.